The orientation choice dialog (cDialogWyborow) shuts on Escape as though Cancel had been pressed. It should not: this window is meant to take no keys at all. Escape should leave it open, and the only ways out should be its own buttons. The diplomacy panel test must then describe and check that behaviour.

Right now cDialogWyborow overrides OnKeyboard and sends Enter or Escape to ClickOnEnterOrEscape with kChoiceCancelId. That makes Escape work like the Cancel button. The diplomacy panel test relies on this. After a change of orientation it presses Escape and expects OpenKinds() to be empty, with the country still pro-axis. The fix is to take the override and its declaration out of the dialog. It keeps HoldsInput() returning true, so keys are still held by the dialog and do not pass to the panel underneath. I would rather drop the handler than filter out only Escape, because the window should ignore every key.

The test has to change with it. After Click(*panel, 608) and Key(VK_ESCAPE), OpenKinds() should still be exactly the one choice dialog kind. It must then be closed with Click(kChoiceCancelId). The orientation should still be ORIENTATION_PRO_AXIS, which shows that neither Escape nor the cancel changes anything. The comment above that step has to be rewritten to say that cancel leaves the panel free and that Escape keeps the window open.